The "capture held" flag on the race window is a public data member. The capture, live, heat, start-box, startup and menu code all read it directly, and the tests set and check it directly. The header says each concern keeps its state to itself, and that other concerns and other windows go through that concern's functions. This flag breaks that rule, and any code can flip it without the capture code knowing. The flag should be owned privately by the capture concern. Everyone else, tests included, should read and set it only through the capture code's functions.

Today many places test m_Capture_Held on Form_Kestrune directly. In this file that happens in Show_Capture_Fault, Command_start_camera_Click, Do_Stop_Cams, Stop_Camera, and HDMI_event, where it picks the red or blue arm and decides whether to store the HDMI buffer. The start-box detach handler, Handle_Open, the heat code, Kestrune_End and item_Exit_Click do the same. The tests write the member too. The header's table of concerns marks the capture state with an asterisk as not yet gathered. The aim is to move it into the capture concern's own private struct, m_Capture, like m_Start_Box and m_Heat already are, and to state that the only public data members are the named controls.

I could make it private and add the tests as friends, but that still lets the tests poke the raw bool. Instead I add a read accessor, Capture_Held(), for every caller. I also add Set_Capture_Held() so a test can force the held state, as the shut-down order test does before close(). Every read site only reads, so each one becomes a plain call with no change in logic. The negation in Handle_Start and the combined check in item_Exit_Click must keep their exact sense. Writes stay inside the capture-end file, where End_Held_Capture presumably clears the flag. That file needs a look to move its assignments onto the struct.

The existing tests should keep their meaning once they use the accessor. Shut-down with a forced hold still has to end the capture first and leave Capture_Held() false. Every stop path still has to append the held frames and empty the HDMI buffer. The build itself enforces that nothing outside Form_Kestrune touches the field.